Opening a port by a COM1..COM4 name works differently depending on the build. The MEASURE_COMn environment override and the fallback to a system device seem to be handled only in the POSIX serial code. Callers should get the same name resolution on every platform.

Today `SerialDevice::devicePath` does three jobs. It recognises exactly "COM1".."COM4", reads the `MEASURE_COMn` environment variable, and ignores the variable when it is unset or empty. Otherwise it builds "/dev/ttyS" plus the digit minus one, and it passes any other name through unchanged. Only the last step is specific to this system. So I keep just that here, as a private static `systemPortPath(int number)`. The COM matching and the override probably move to code the platforms share, and `<cstdlib>` is no longer needed in this file. Using `std::to_string(number - 1)` also replaces the character arithmetic, which only worked for a single digit.

`fail()` loses its definition in this file but is still declared, so I still need to check where it gets defined. The header adds `kClosed` so the "not open" check matches either kind of handle. Tests should pin down these cases: COM1 maps to /dev/ttyS0 and COM4 to /dev/ttyS3; a non-empty override wins; an empty override is ignored; COM5, lowercase names and other paths pass through unchanged.